The same five-field button-label setup (button font, centred both ways, FARBE_KNOPF_TEXT for both colours, plus the text) is copied across many screens. A tweak to how button labels look means finding and editing every copy, and the copies can drift apart. One shared definition is wanted.

Today the player info screen fills text_schliessen by hand with an Icon_Textzeile literal. It sets the KNOPF font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both farbe and farbe_aktiv, and text(T_SCHLIESSEN). The same block appears in the options, bank, squad, disk, transfer, negotiation, ranking and editor screens. Some of those use SCHMAL_GROSS or TEXT instead of KNOPF, and the disk screen builds a template with no text at all. So I am putting one builder next to Kit_Knopf in the kit. It takes the text, plus a Kit_Schrift that defaults to KNOPF, and every site calls it. Only the font varies between sites, so a font parameter is enough; a struct of options would be overkill.

The disk screen passes nullptr and sets each .text afterwards. Sites that copy the label and then change the text or font, as the negotiation screen does with SCHMAL, still work because the builder returns each label by value. A test should check that every field of the returned label, including the default font, matches the old hand-written values.